The startup benchmarks repeat the same boilerplate in several test functions. Each one starts a helper binary on a private bus with the test environment and then waits for its bus name. The idle-wakeup benchmarks likewise each copy the same sequence: wait for settling, sample the wakeup count, wait out the idle window, sample again. Because the copies can drift apart, a fix or a timing change made in one place can silently be missed in another. I want each of these steps to live in one place so the benchmarks stay consistent. Their behaviour and output must not change.

Three benchmark functions in BenchStartup contain the same process-launch sequence. residentMemory does it for both the minimal binary and the scripted daemon, idleWakeups for the scripted daemon, and realDaemonResidentMemory for the minimal binary. Each call sets the process environment from environment.processEnvironment(bus.address()), starts the binary with an empty argument list, and wraps bus.waitForName in QVERIFY. idleWakeups and realDaemonIdleWakeups also share a measurement block. It waits 5000 ms for earlier work to settle, reads wakeups(pid), waits seconds * 1000 ms, and subtracts the first reading from a second one.

This is plain duplication. Nothing is broken, but the settle delay and the sampling pattern are exactly what someone would tune. Having two copies of the measurement and four of the launch sequence makes it easy for them to diverge.

I'll add two free functions next to wakeups() and idleSeconds(). The first, startOnBus, takes the QProcess by reference, the program path, the PrivateBus, the TestEnvironment and the expected name. It returns bool so the caller keeps its QVERIFY. QVERIFY has to stay in the test function itself, because it returns from the enclosing function on failure. Putting it inside a helper would only return from the helper, and the test would carry on. A bool return keeps the failure reported at the right test. The second, wakeupsWhileIdle(pid, seconds), does the settle wait, the two samples and the subtraction, and returns the difference. QTest::qWait is fine to call from a free function because it only spins the event loop.

realDaemonResidentMemory gets its bus and environment from session.bus() and session.environment() rather than locals. The helper takes a non-const PrivateBus& and a const TestEnvironment&, so those accessors probably need to hand out references that bind to those parameters. I still need to check their return types in RealDaemonSession. If bus() returns a const reference, or a value, this won't compile as written. The QProcess must stay a local in the test and be passed by reference so that stop(daemon) and processId() still refer to the same object afterwards.

The settle comments differ between the two call sites. One mentions the login's work, the other the refresh's pictures, mentions and messages. Both used the same 5000 ms wait, so a single helper comment, "once its own work has settled", covers both. I'll keep a short note in idleWakeups that the social provider name appears only once the daemon is logged in, since that's why that name is the one waited on. The qInfo lines for WAKEUPS and REAL_WAKEUPS stay exactly as they are, because external tooling may parse them. The empty QStringList argument is kept, and the timeouts passed to waitForName keep their defaults.

There is no new behaviour to test. The check is that the four launches still fail through QVERIFY when the name never appears, and that both wakeup benchmarks still print the same format, over a window of IDLE_SECONDS (300 by default). Running the benchmark with a small IDLE_SECONDS should show the same output shape as before.